Each clock tick ends in a full widget repaint of the changed area. At scale 1 the toolkit's work around that repaint costs more than the drawing itself, so the tick's picture reaches the screen later than it needs to. I want a tick at scale 1 to put its pixels on screen without going through a widget paint, while the result stays identical to a whole repaint. The repaint tests must keep passing and keep checking that a plain second shows only a small part of the window.

Today PaintClocks records the time, works out the changed region and calls repaint(changed). The test file counts QEvent::Paint on the widget with an event filter, keeps the region of the last QPaintEvent, and uses that count and region as its proof that a tick showed something and how much. I plan to draw the recorded picture straight into the backing store's image and flush that area to the window. Once I do, no paint event fires at scale 1, so the filter can no longer measure a tick. I could keep the paint path and try to trim its overhead instead, but the overhead sits in the toolkit, not in our drawing, so drawing into the store directly is the real fix.

The direct path only runs when it is sure to work: a backing store, a window that is exposed, updates enabled, pictureScale() == 1, and a store image whose size equals the picture, with device pixel ratio 1 and format RGB32 or ARGB32_Premultiplied. In every other case it returns false and the repaint runs as before. It also has to update the see-through shape for the area, because the paint path handles that. To write into that image, the canvas needs a begin that takes a QImage rather than a painter, and RawPixels needs a way to wrap a plain image.

Tests can no longer rely on paint events, so the form will count shows itself and keep the last area it showed. In both repaint tests each tick must raise the show count by one, or by nothing when no paint is expected. At scale 1 the paint count must stay flat, and at other scales it must still go up by one. The small-area check on a plain second must read the form's last shown area. The pixel comparison against a whole repaint stays exactly as it is. The filter then only needs a counter, so the QPaintEvent include goes.